The CAT port's CTS/DSR poll should run only while one of those lines is actually chosen for PTT or key. Today it seems to run whenever the port is open, doing periodic line reads and worker turns for nothing. The poll should also start and stop when the choice changes while the port is open. A newly chosen line should key on its next change at once, even if no byte arrives on the port. A level that changed while nothing watched it must not be replayed as a keying event when a line is chosen again.

The keying tests treat the CAT port's line poll as if it always runs. settleCat waits until the fake line source has seen at least two more Cat polls, then does two "ID;" round trips. It does this the same way for every cbPttLine/cbKeyLine row, including the row where neither box chooses a line. I read that as the backend's 1 ms CTS/DSR poll running the whole time the port is open, whether or not anyone uses the result. The worker then still has to look at line changes on every turn.

I want the poll tied to the choice. The combo handlers will call selectCatLines, which updates the pttLineChoice/keyLineChoice atomics and switches the backend's poll through setLinePollWanted. catLinesWatched decides whether the worker's wait needs a bound at all. One simpler option is to decide the poll once when the port opens, but then changing the choice while the port is open would have no effect until a reopen. The other is to leave the poll on always, which keeps the cost I want to remove.

There is one subtlety. When no line is watched, the worker may be blocked on the descriptor with nothing to bound the wait. The GUI thread therefore has to wake it through workerWait when the choice changes. Otherwise a newly chosen line would only key after some CAT traffic happened to wake the worker.

Turning the poll back on raises an edge case. While the poll was off, the line could have gone up or down. If the backend compared against the old stored level, the first poll would report a stale change and key the radio. Switching the poll on must therefore read both lines at once and take their levels as the new baseline. The header comment for setLinePollWanted promises exactly that. I want a test to hold it to that.

In the tests, settleCat gets a `polled` flag. When it is false, settleCat skips the wait for polls and, after the two "ID;" round trips, requires the Cat poll count to be unchanged. That catches a poll running when it should not. catLines computes polled from the rows, checks the poll state through ControlTestAccess right after the port opens, and passes the flag on. ControlTestAccess needs a way to report whether the CAT line poll is active; that accessor still has to be written.

A new test, catLineChoiceWhileRunning, will exercise the choice changing while the port is open:
- It opens with no line chosen and confirms that nothing polls.
- It selects row 2 of cbPttLine, confirms the poll is active, raises CTS without writing any byte, and expects a single trx(0, 2, true). That proves the choice itself woke the worker.
- It sets the row back to 0, confirms the poll stopped, drops CTS, and settles with no polling, so that drop goes unseen.
- It selects row 2 again and settles. The call count must still be 1, so the unseen drop is not replayed.
- It raises CTS again and expects a second call equal to trx(0, 2, true).

Every call must stay on the control's own worker thread. The header comment at the top of the test file also needs updating to say the poll runs only while a line is chosen, including when the choice changes while the port is open.